The announcement tape speaks only its Japanese lines today, so there is no way to give passengers an English announcement. An option for English announcements (「英語の放送」) is wanted, off at first. When it is on and the voice can speak English, each line that steps the destination board should be followed by "The next stop is …" with that stop's English name, or "…, the last stop." for the route's last stop. The opening line should add "This bus is bound for …". Lines the route file marks "[en]" should be spoken in English only. This matters for foreign riders.

Right now SpeakTape(pos) stops the voice and hands it the single Text of TapeData[pos]. After every press, prepareAround() warms up the raw texts of TapePos+1, TapePos-1 and TapePos+2. Nothing in the tape knows which stop the board shows. So no English sentence naming "the next stop" can be built here. The host has to supply the shown row, the last row and an English name for each row, and TapeHost gets those three queries. The engine side now speaks a list of SpeechLine values tagged with a language and reports through speaks() whether it can do English. The tape builds on that.

The tricky part is ordering. The panel steps the board after TapeNext or TapeBack returns, so when I speak a step line, shownRow() still holds the row before the step. I want the board's row after the step. I'll add a helper, rowAfter(pos, from, direction): if the line's step flag is 1, it returns from+direction when from is at least 1 and the target lies in 1..lastRow(). Otherwise it returns from. This mirrors the panel's own clamp, so the English never names a stop the board won't reach. At the end of the route no "next stop" sentence is said at all. Going back works the same way with direction -1, so SpeakTape gains a direction argument that defaults to 1.

linesFor(pos, from, direction) returns what a line actually says. A line starting with "[en]" (checked case-insensitively) is spoken in English with the mark cut off, and produces nothing when English can't be heard. Otherwise the Japanese text comes first. When English is audible, it is followed by the next-stop or last-stop sentence for step lines. On line 1 it is followed instead by "This bus is bound for …" naming the last row. In every case the sentence is left out when the English name is empty. speaksEnglish() requires both the user's switch and the engine's ability, so a Japanese-only voice behaves as before, except that "[en]" lines fall silent.

Preparation must match what is later spoken, or the warm-up is wasted. prepareAround therefore takes the row to assume and prepares every SpeechLine from linesFor. It covers the next line going forward, the previous line going back, and the line after next from the row the next line would leave the board on. In TapeNext and TapeBack I read shownRow() before speaking and pass rowAfter(TapePos, shown, dir), because the board hasn't stepped yet when preparing. LoadTape and TapeSetDlg pass shownRow() directly. setEnglish re-prepares when the setting actually changes, so the English is ready on the next press.

I'm not reusing the host's board-stepping logic because the tape must predict the step before it happens. Keeping the rule in one small function that copies the panel's bounds is simpler than a callback after the step, which would come too late for speaking. Without a route, shownRow is 0, and the from >= 1 guard keeps it from stepping.

Tests should drive a fake host through presses that step the board as the panel does. They should check the sequence Japanese then English for a mid stop, the "last stop" wording at the final row, and the bound-for line on line 1. They should also check that "[en]" lines are English-only and silent with English off, and that going back names the earlier stop. ColdSpeech in the bench needs the new speak and prepare signatures.